The source tree's C++ formatting has drifted from one consistent style. Namespace braces sit on their own line in some places. Braced initializer lists carry inner spaces, and long string concatenations break before the plus sign. This file, the tool that builds the property tables from a source file, follows the old habits while the tests and the reader code are being brought in line. The goal is for the whole codebase to read uniformly, with no change in behaviour.

The code is correct as it stands. Its layout follows older conventions: `namespace {` is split across two lines, `tables.push_back({ name, {} })` has spaces inside the braces, and in `WriteTables` the CREATE TABLE and INSERT statements are built with continuation lines that start with `+`. The other files being reformatted at the same time use a different shape. There, namespace braces are attached, braced lists are tight, and operators trail at the end of a line with the continuation aligned. So this file should be reformatted the same way, probably by running the project's formatter configuration over it, not by hand-editing one style into another.

Because this is whitespace and line-breaking only, I need to make sure the SQL text is byte-for-byte unchanged. Adjacent string literals still concatenate the same way, and the quoted table name and column list stay identical. The conditions, error paths such as the "defined twice" failure and the sqlite error print, and return values are left as they are. Tests cannot really pin down a pure formatting change. The useful check is that the project builds and the existing property-database tests still pass unchanged. It would also help if any format check in the build reports nothing for this file afterwards.